When a user tries to quit the launcher while a repair is running, the warning says "Setup is still running", which is wrong and confusing. The quit guard's alert should name the repair when that is what is running. The alert should also close by itself once nothing is running any more, so the user isn't left with a stale warning about work that has already finished.

Right now `shouldTerminate` only checks `busy()` and `playing()`. Any busy state gets the setup wording, so a repair is reported as setup. The alert also stays on screen after the blocking work ends. That leaves the user looking at a warning that no longer applies and has to be dismissed by hand. I'll add a `repairing()` check ahead of the plain busy case. That gives three messages: repair, setup, and the game. The model already tells repair apart from setup, so I don't need a new state for this.

For the stale alert, I'll listen to `busyChanged` and `playingChanged`. Once neither busy nor playing is true, I'll ask the window to `closeAlert` through `QMetaObject::invokeMethod`, because the window is a QML object. I'll connect both signals to one lambda that rechecks both conditions. That way, setup finishing while the game still plays won't close the alert. I'll guard on `window_` in case the signals arrive during teardown. Whether QML exposes `closeAlert` and whether it is harmless with no alert open still needs a look. Tests should cover the repair wording and the alert closing only when both busy and playing have cleared.